The batch test fixture, with its temporary folder, default request, run helper and recorder of per-video reports, is defined privately inside one test file. Batch behaviour that deserves its own test file, such as the numbering of songs from the start number, therefore has to stay in that already long file. The fixture should be usable from any batch test file, and the numbering tests should be able to sit on their own. No test may be lost, weakened or run twice under the same name, and every test must still behave as it does now.

Today `BatchTest` is a class in the anonymous namespace of this test file. Its constructor creates a folder named 粤语金曲 under a `TempFolder` root and sets the request to `kTemplateSingerTitle`, `kRoleLanguage` and the date "12/7/26". `Add` touches a video file and appends it to the folder's list. `Run` clears the recorder and calls `RunBatch` on the one folder. `Ksc` reads a file back, and `Summary` returns the summary text of `messages::BatchReport(r, 10)`. The nested `Recorder` stores each `VideoReport` along with a "done/total" progress string. None of this can be reached from another translation unit, so every batch test has to live in this one file.

I will move the fixture, unchanged, into a shared test header in the `testing` namespace, next to `ListNames`, `ReadFile` and `Touch`, and pull it in here with `using testing::BatchTest`. Because every test keeps writing `TEST_F(BatchTest, ...)`, no test body has to change. I could instead copy the fixture into each new file or make a thinner base class. Copies would drift apart, though, and the defaults (template, role, date) are exactly what the expected KSC text depends on, so one definition is better. All the member functions are defined inside the class, so they are implicitly inline and the header can go into several translation units without clashing. The header needs its own includes for the engine, `messages::BatchReport` and the test support. The comment about UTF-8 names on disk against GBK song values goes with the fixture, because it explains why `Add` takes a native name while song values are plain literals.

The three numbering tests leave this file: `NumbersFromTheStartNumberPlusOne`, `StartNumbersThatCannotBeUsedStopBeforeAnyFile` and `OnlyTheVideoThatWritesTakesANumber`. They probably go into a separate numbering test file built on the same fixture. Since gtest needs each suite and name pair to be unique in a binary, they must not stay here as well as there. Whoever moves them has to keep the whole table. That covers the 0, 1, 100, 9998, 99998, 99999 and 2147483645 start values and their padded outputs. It covers the part where the start number is reset, so that an existing KSC keeps "2147483646" and is `kUnchanged` while a new one gets an empty internalnumber. It covers the `kBadOptions` summaries for 2147483646 and 2147483647, the rejection of -1, and the check that no file was written. It also covers the read-only c.KSC and superseded a.mpg cases that produce the numbers "", 00001, 00002, "", 00003. One detail matters: that last test makes c.KSC read-only through `fs::permissions`, and the `TempFolder` cleanup has to cope with that wherever the test ends up.

The edge cases that matter are mostly order effects that come with the fixture. `Run` clears `recorder_` before each run, and the start-number loop relies on that when it reads `reports[0]` and `reports[1]` again and again. The constructor creates the directory eagerly, so the root must still be set up before it. Since the fixture moves verbatim, both behaviours stay as they are.

The long `u8` concatenation in `AStopEndsTheRunAfterAWholeFile` gets reflowed to the formatter's layout. The joined text is the same, so the assertion still compares exactly the same summary. The `messages.h` include probably becomes redundant once the header brings it in, but keeping it does no harm.

Alongside this, the plan-level table of files that are left alone is being split in two: files that cannot be read or are not files, and texts that cannot be merged. The plan test runs both lists joined together, so its coverage stays the same. The split probably lets other tests reuse one of the lists. Since this is a test-only restructuring, the thing to check is that the binary contains the same set of test names with unchanged assertions, and that each test passes in its new home.